When the cpl command cannot read a CPL file whose name is not valid UTF-8, the error line prints the raw path bytes. Standard error then holds invalid UTF-8, unlike other path-bearing messages, which show such names with replacement characters. Both the "reading CPL file" and "parsing CPL file" errors should show the path as text. Operating-system causes such as a full disk should also carry their numeric code, for example "No space left on device (os error 28)". The end-to-end tests should pin down both behaviours.

Today `read_cpl_file` builds its read-failure message by formatting the `std::string` path directly into "reading CPL file {}". A file name containing a byte like 0xff therefore goes to standard error unchanged. Elsewhere the tool already renders paths through `display_path`, which replaces invalid sequences with U+FFFD. The read branch needs the same treatment. The parse branch's "parsing CPL file" message must produce the same shape, and I still need to check whether it already goes through `display_path` or needs the same fix.

The second behaviour is about how OS errors appear as causes. Expectations in other suites now read "No such file or directory (os error 2)" and "Is a directory (os error 21)". In this file, the /dev/full case for `cpl` must expect "No space left on device (os error 28)". The code that turns an errno into cause text is probably shared, so one change there moves every message. The `validate` half of that /dev/full test checks its own standard-error text, and I need to look at whether it also needs the suffix.

For the new end-to-end test I want real files with non-UTF-8 names. I make a per-process directory under the temp path, using `getpid` so parallel runs do not collide. In it go two files. "bin\xff.xml" holds the bytes 0xfe 0xff, so reading it as text fails with "stream did not contain valid UTF-8". "empty\xff.xml" is empty, so reading succeeds and parsing fails. The read case can be checked exactly, including the cause line. I don't want to tie the test to the parser's wording, so the parse case only checks the prefix up to "Caused by:". Both compare against the directory string followed by the name with 0xff replaced by EF BF BD. This assumes the temp directory's own name is valid UTF-8, which is normal. The test uses `EXPECT_*` throughout, so the `remove_all` cleanup at the end still runs when a check fails. The file needs `<fstream>` and `<unistd.h>` available, which I should confirm.

I considered checking only that the output is valid UTF-8, but that would not catch a wrong replacement policy. Spelling out the exact replacement bytes pins the display convention itself. A loose "contains the file name" check would also pass against today's raw output, so it would prove nothing.

While I am in this file, three table-driven loops declare `const std::vector<std::string> extra` by value. Each iteration copies an element of the initializer list, and compilers warn about this with range-loop-construct diagnostics. Binding by `const&` costs nothing, since initializer-list elements are already const. This is a style fix, and the behaviour of those tests stays the same.

So the tests should pin down four things. The read error shows the path with replacement characters and the UTF-8 cause. The parse error shows the same path rendering. Both failures exit with status 1. A failed write to a full device reports the errno-suffixed cause. The companion command-line changes, such as `=`-attached option values and rejecting flag overrides, are covered by their own suites and need nothing here.